The idea of a frame's identity is defined three separate times: once in the DBC import code, once in the CSV checking code, and once as a private type inside the frame list editor. It is the identifier value plus 11-bit versus 29-bit format, so "0x181", "$181" and "385" count as one frame. The editor's copy even uses a 32-bit Id where the others use 64-bit. I want one shared definition that every caller uses, so all of them read a row's frame identically and can't drift apart when the rule changes.

Today this file has its own file-local `Frame_Key` struct, its own `qHash` for it, and a `Key_Of(const Frame_Row &)` overload. That overload parses `CobID` with `Int_Text::Str_To_Int`. It returns nothing for a non-number or a negative value, and otherwise pairs the id with `!Is_11_Bit(row)`. The CSV check file repeats the struct and hash. The frame list editor repeats the key as a nested type with an `int32_t` Id and its own `Frame_Key_Of`. These copies agree only by accident. The editor now needs to hand pending import mappings keyed by frame across to the DBC direction import code, and that would mean converting between incompatible key types.

My plan is to move `Frame_Key`, its `qHash` declaration, and a single `Frame_Key_Of(const Frame_Row &)` into the frame list header, next to `Is_11_Bit`. The definitions go in its source file. The logic is unchanged: same parse, same rejection of negatives and non-numbers, same 11/29-bit split. I'll name the row function `Frame_Key_Of` rather than keep the overloaded `Key_Of`, because a global `Key_Of(const Frame_Row &)` would collide in spirit with the local `Key_Of(const Dbc_Message &)` here and with the CSV file's `Key_Of(QString, QString)`. The message overload stays local, since only this file needs it. The CSV helper becomes a thin wrapper that builds a row and calls `Frame_Key_Of`.

In this file, the three call sites switch to `Frame_Key_Of`: building `present` in `Import_Dbc_Frames`, building `frame_of` in `Import_Dbc_Signals`, and the lookup loop in `Import_Dbc_Signals_To_Unmapped`. The `qHash` default seed moves to the header declaration, so `QSet` and `QHash` of `Frame_Key` still compile here through the header.

Edge cases to keep: a row whose Cob-ID is blank or negative still yields no key and is skipped. The same number as 11-bit and as 29-bit stays two distinct keys. Tests should check that `Frame_Key_Of` treats hex, `$`-prefixed and decimal spellings as equal, rejects a negative or non-numeric Cob-ID, and separates 11-bit from 29-bit. They should also confirm that the DBC frame and signal imports still match existing rows by that key exactly as before.